When something goes wrong while SNMP events are being processed on the periodic tick, the exception escapes into the Qt event loop, and that can bring the whole application down. A failure that belongs to no request should be reported without killing the program.

Right now QvSnmpEventProcessor::tick gets the session and then calls either the installed m_processing hook or session->processPendingEvents(). Nothing is guarded. Anything that throws from there unwinds straight into the event loop, and Qt does not tolerate that. Failures that belong to a request are already being caught in its own handlers, which now route through a dispatch that shows the error on the request's controls. What can still get out of the tick is therefore only a failure with no owner, and no status control or window is available to show it.

So I'll wrap both branches in a try block. I catch std::exception and print its what() to stderr, and I catch anything else and print QvLibraryText(-528) with the same prefix. I use fprintf so that printing what() does not allocate or throw again. For a test, a hook that throws should leave tick returning normally with a line on stderr, and the next tick should still run.